The procfs classes under platform (the perf data source, the file reader and the directory reader) break the project's naming convention: other types carry a T prefix (TPerfBlockWriter, TProcessCounter, TUniqueFd), but these do not. Callers in tests and benchmarks have to remember which style each type uses. Rename them to follow the convention consistently, with no change in behaviour.

Right now the header declares ProcPerfDataSource, which derives from PerfDataSource and holds ProcFile members for Stat, NetDev, LoadAvg and Uptime, plus a ProcDirectory for Processes. Next to them sit TProcessCounter and TPerfBlockWriter, which already use the prefix, so the class reads inconsistently. This is a pure rename. ProcPerfDataSource, ProcFile and ProcDirectory each gain a T. Member names, declaration order, constructor defaults and the deleted copy operations all stay as they are. The comment that ProcessCounter must follow Processes still matters, because I am not reordering anything. PerfDataSource, the base, also lacks the prefix. I'm leaving it alone here since it probably lives in a shared interface with other implementers, and renaming it would spread this change wider. It still needs a look later. I also saw TLinuxSystemStatus used as a name in the benchmark, so I'll check that LinuxSystemStatus is renamed with it.

Every reference has to follow the rename. That means the out-of-line definitions in the source file (constructor, Query, BuildProcessor, BuildProcess and the rest), ProcFile and ProcDirectory in their own header and source including the ForEachNumeric template, the benchmark, and the tests. For Query, the continuation line of its parameter list needs re-indenting so it stays aligned after the longer qualified name. In the tests I'll rename the TEST suite names too, so their output matches the type. The fixture class ProcPerfDataSourceTest isn't a type under this rule, so it can keep its name. No new test is needed. The existing fixture and real-/proc tests compiling and passing unchanged is the check.